Automatic driver selection and the driver presets in the analyze-investigate command rank candidate columns only from a row sample. A caller that knows which records actually fall in the comparison windows sometimes finds that a ranked column cannot work as a driver there. Right now that column still takes one of the few slots, and a usable column further down the ranking is never tried. The slot should go to the next suitable candidate of the same kind, numeric or distinct-value, so the requested number of drivers is still filled. Callers that have no such knowledge should see exactly what they see today.

Today rank_numeric_driver_columns scores the numeric columns, sorts them, and walks the sorted list. When dedup is on it skips near-duplicates of columns it has already kept, and it stops at n. rank_categorical_columns sorts its scored candidates and takes the first n, after leaving out the excluded set. Neither function can refuse a candidate for a reason the sample cannot see. The investigate command knows about the windows and so can tell that a column is useless as a driver, but it has no way to pass that to the ranking. Filtering the returned list afterward would leave fewer than n drivers and would lose the candidates ranked just below the cut.

So I am adding an optional predicate to both ranking functions, of type std::function<bool(size_t column, bool numeric)>, defaulting to empty. Inside each selection loop it runs after the `out.size() >= n` check. A rejected column is skipped with continue, so the next scored column can fill its place. In the numeric loop the check comes before the dedup test, which means a rejected column is never pushed into `kept`. That matters: an unusable column should not shadow a usable near-duplicate of itself. The numeric flag lets a single predicate handle both kinds. An empty function is tested with `usable &&` and counts as "every column may", so existing callers stay byte-identical.

The same parameter has to run through select_id_driver_columns, auto_select_drivers and preset_drivers, each defaulted, and the command's choose_driver_specs. I still need to check that every internal call site actually forwards it. While I am in here I am replacing the file-local kTiny with a shared base::kNearZero from base/numbers.h, since the same constant is duplicated across several drivers files. near_duplicate keeps its behaviour as long as that constant keeps the 1e-12 value; I need to confirm that.

Tests should check three things. First, a predicate that rejects the top-scored numeric column makes the next one appear and still returns n columns. Second, a rejected column does not block a near-duplicate of itself when dedup is on. Third, the categorical path receives false for the numeric flag, and an empty predicate gives the old output.